Importing a large CSV or text file costs too much time and memory. The preview reads and checks every row to show what will be imported. When the user confirms, every row is read and checked again. The whole text is also held a second time, in a wider form, alongside the file's bytes.

The rows should be converted once, while the preview is on screen, so that confirming is quick and memory stays close to the file's size. If the collection is changed meanwhile, or cannot be written beside itself, confirming must still import correctly from the source.

Today `decode_text` turns the whole file into a `QString`. UTF-16 with a byte order mark is decoded directly. Everything else is tried as UTF-8 and falls back to `from_cp1252` when the decoder reports an error. `CsvRows` then walks that `QString` and builds each cell in a `QString` buffer. For a big file, the original bytes and a UTF-16 copy of the same size or larger exist together. Separately, the preview dialog's `convert` loops over `reader.next_converted` to fill its table and problem list. The Import button then calls `append_import`, which reads and converts every row again through `append_stream`. Its `told` callback hears only rows with a problem or a warning.

For the memory problem, I want the parser to work on the bytes as they are. Every character it looks for is ASCII in both UTF-8 and Windows-1252: the quote, the comma, semicolon and tab, CR and LF. A UTF-8 multibyte sequence never contains an ASCII byte, so scanning bytes cannot split a character. I check once whether the whole file is valid UTF-8 with `isValidUtf8`. Each cell is then decoded on its own in `take_cell`, either with `fromUtf8` or with `from_cp1252`. A file marked as UTF-16 still has to be decoded, so I turn it into UTF-8 once and release the original bytes before doing so. `guess_separator` moves to bytes as well.

One edge case needs care. The old `QChar::isSpace` test recognised non-ASCII spaces. A byte test cannot, so I limit "blank" to ASCII space, tab, vertical tab and form feed. A line holding only a non-breaking space now counts as having content while rows are split. The later all-empty check still trims the decoded cells, so such a row is probably still reported as empty.

For the double conversion, I write the import ahead while the preview is open. The collection is copied with the sound rows appended into a scratch file beside it. Confirming then only puts that file in place. To avoid a second copy of the append logic, I split `append_stream` into three parts: the size check (`appendable_size`), the copy-and-encode loop (`write_appended`, which takes any `put`), and the safe replace. The row loop becomes a shared `sound_rows`.

The new class records a file stamp before writing and checks it again after. It is ready only while the stamp still matches. A collection written in place, for example one with a second hard link, cannot be written ahead, so prepare only counts the rows there. In both of those cases the caller falls back to `append_import` from the source. The record limit still fails inside `write_appended`, and the preview shows that error and disables Import. The preview needs every row, including sound ones, to fill its table. So the callback becomes `RowSeen` and hears every row, and the existing `append_import` test has to filter for problems itself.

Other code has to change too. The header gains the class. The preview constructor takes the collection path. Its confirm handler must commit when ready and otherwise re-import; the caller still needs a look. Tests should cover three cases, run as data rows. If nothing happens meanwhile, the commit appends exactly the sound records and keeps a backup. If another program saves the file, or it has a second name, the import is not ready and commit refuses. In every case the collection is untouched before commit, the counts are 2 imported and 1 refused, and no scratch files are left behind. CSV cases in Windows-1252, UTF-8 with multibyte text, and UTF-16 with a byte order mark should also be pinned down.